The autopilot can only play by injecting stylus taps and button presses straight into the game state. Because of that, it never exercises the desktop window's keyboard and gamepad controls, and bugs in those paths go unnoticed in demo and test runs. I want the autopilot to optionally play through the window's own keyboard or gamepad handling, chosen from its settings as hand=keys or hand=pad. The existing stylus play stays the default.

Today the game's constructor builds the Autopilot from the settings alone, and onFrame calls act on state_ before statistics and runFrame. Inside the autopilot, the anonymous-namespace helpers tapAt and press call stylusDown, stylusUp, keyDown and keyUp directly on the state, so play never goes through the platform's desktop controls. I move those helpers onto the Autopilot and route them through an owned AutopilotHand, with StylusHand as the default, so the autopilot's decision logic stays untouched. In the game file, I build a DesktopHand over platform_ with platform::Hand::Keyboard or Gamepad, chosen by the hand kind in the settings. A stylus hand, or no hand at all, falls through to the default. Hand and Direction move out of the desktop controls header into a shared hand_hold header so the game side can name them.

A hand that feeds the window's controls probably has to act after the frame, so its input lands where real key events would. I therefore ask actsAfterFrame and call act either before runFrame or after setPlayView, never both. The parser has to reject keys and pad together with --headless, and settings parsing has to reject refill combined with keys or pad. Tests should pin the parsing of hand=stylus|keys|pad in any order and the rejection of duplicates, unknown hands and refill mixes. It is also still worth checking that act runs exactly once per frame for each hand.